The level readout in the drive thumbnail sits in the top-right corner. A rising drive curve ends there, and a dense fold draws its lines straight through the text, so the reading becomes hard to see. The readout should stay legible whatever the curve does.

Right now paint strokes the ember-coloured curve from driveCurvePath, then draws levelReadout() in textSecondary with fontForTextStyle (7). The text goes into a 14-pixel strip at the top of the plot, inset 2 pixels on each side, and is justified topRight. A rising curve finishes in the top-right corner, so the path and the text overlap. With a dense fold the strokes run through the glyphs. Moving the text alone only partly helps, because a fold can still cross the top left.

So I'm doing two things. I move the readout to the top left, and I draw it on a rounded backing of bgGround at 0.85 alpha, the well's own colour. The backing sits over the curve, and the text sits on the backing. I size the box to the text width from getStringWidthFloat plus 6 pixels of padding. I take the 14-pixel height from the same inset top strip, so it covers only the words and not the whole row. The text is then drawn centred-left with a 3-pixel left trim. I compute the font and text once and reuse them for measuring and drawing. A long readout could make the box wider than the plot, so it's worth checking the widest string, probably the AUTO case. A snapshot test should confirm the readout is top left and the curve does not show through it.